When a run is recorded to a web archive, the robots.txt requests that the site gate makes are left out. Only the workers' page fetches get archived, so the archive misses the robots exchanges that decided what was crawled. Each robots.txt request of a recorded run should go into the same archive, and an unrecorded run should behave as it does today.

Today `AskRobots` sets the site to Fetching, bumps `Tries`, and replaces `site.Fetcher` with a new `TRobotsFetcher` for origin + "/robots.txt". Nothing about that client is recorded. The download control is gaining per-run archiving with taps for worker clients, and a `MakeWarcTap` that hands out a tap for a robots request. The fetcher gains `RecordTo`, which points its client's `Tap` at a tap the caller owns. So the gate needs a way to ask for a tap per request. I'll add a `MakeTap` callback to `TSiteGateSetup`. When it is unset, or returns null, nothing is recorded. The download control probably wires it to `MakeWarcTap` when it builds the gate, and that wiring still needs a look.

Ownership is the subtle part. The tap must outlive the fetcher, because the client closes its exchange on the tap as it ends. I'll give `TSite` a `Tap` member declared before `Fetcher`, so the fetcher is destroyed first when the site goes. On a retry I reset the old fetcher explicitly before swapping in a new tap. Otherwise the old fetcher's client would still point at a freed tap. A test should check that a recorded run archives robots.txt fetches, retries included, and that no tap means no recording.